Some valid bitmap pictures are read wrongly or not at all. Bit-field pictures (compression 3 and 6) whose channels are wider than 8 bits can lose those channels when Qt decodes them. Qt also refuses 2-bit palette pictures and info headers of 16 (OS/2 2.x short), 52 and 56 bytes. All of these should read correctly, so good files are not refused or shown with wrong pixels.

Today our own bitmap decoder takes only two kinds of picture. It reads run-length pictures, because Qt's decoder leaves their skipped pixels undefined. It reads uncompressed 24-bit pictures, because their rows are already laid out as a Bitmap24 holds them. Every other bitmap goes to Qt's reader. That is where the trouble lies. Bit-field pictures with channels wider than 8 bits can lose them. Valid 2-bit palette pictures, and info headers of 16, 52 or 56 bytes, are refused outright. Since the decoder already parses headers and rows itself, I'll widen what it accepts rather than work around Qt. The header comment must then list the new kinds so readers know which bitmaps bypass Qt.

This matters more now that a required size is checked against the header before decoding. Header parsing for these variants has to agree with what is actually decoded. The short OS/2 header probably omits fields, which then need defaults, and compression 6 probably carries an alpha mask as well. Wide masks must be scaled down to 8 bits rather than truncated. Tests should pin each kind to known pixels, including a channel wider than 8 bits. The fuzzer's reread, with the picture's own size and with another size, should hold for them too.